Scripts can only size a barcode in raw pixels, so there is no reliable way to print it at a known physical size. They also cannot ask for proper quiet zones or the symbology's human-readable line, and cannot get a vector image. I want five new properties: Layout (0 classic, 1 standard), QuietZone, Resolution in dots per inch, XDimension in millimetres, and a read-only ActualXDimension. I also want SVG as an image type. An image the chosen format cannot hold should still come back as the create-step error image, in the same format and layout.

At present, EncodeRender receives a format that each caller has already chosen through SelectImageFormat. It always writes render.Surface with EncodeImage. If that throws, it reads the width and height from the surface and builds an rsCreate error render from them. ErrorRender knows nothing about the object's properties, and the comment relies on every format holding that error image's 50 by 30 pixels. EncodeBarcode and SaveBarcode both pick the format themselves before the call, and SaveBarcode keeps a local format for it.

The new settings break several of those assumptions. A render can now be SVG, whose image is a picture rather than a bitmap and which needs the Resolution recorded in it. So encoding needs one place that chooses between EncodePicture, for render.Picture, and EncodeImage, for the surface. I'll put that in a small helper, EncodeImageOf, and use it both for the first attempt and for the error fallback. The error message can no longer dereference the surface for its size, because an SVG render may not be built from one. It should ask the render for its width and height instead.

The fallback error image should also follow the caller's Layout, so a standard layout gets a standard error image with its margins. ErrorRender therefore needs the properties. Rather than add a second parameter next to the format, I'll have EncodeRender take the whole TQuillaxProperties and select the format from ImageTypeStr itself. That removes the duplicated SelectImageFormat in both callers, and SaveBarcode's local format goes away. The fallback encode stays outside any try, so a failure to encode the error image still raises, as the comment promises. The comment should stop citing 50 by 30 pixels, since the standard error image is sized differently. It should just say every format holds the error image.

The accessors follow the pattern the existing properties use: each one sits inside SafeCall, getters go through ReturnValue, and setters store the value without checking it. Validation belongs in the render, which refuses a Layout other than 0 or 1, a QuietZone below -1, a Resolution outside its range, or a negative or non-finite XDimension, and reports LastResult 2. ActualXDimension is computed from the current properties rather than stored. I need to add the DISPIDs and the IQuillax2 slots in step with the header, and the type library and dispatch mapping probably need the same entries, which I still have to check.

SetLastOutcome currently builds its fallback text from ErrorTextOf and strips the padding those fixed texts carry. With error messages now also drawn in the standard layout, I'd rather have a single FailureText(step, message) that produces the wording for a failed render step, so the image and LastError agree. Results at kResultFileNotWritten or above keep their current behaviour: the message, or "No file was written" when the message is empty. A result of 0 still clears LastError.

Tests should pin down several things. The new properties' defaults should be Layout 0, QuietZone -1 and Resolution 0. ImageTypeStr "svg" should map to type 4 and itSVG, and ImageType 5 should now be refused where 4 used to be. Out-of-range settings should give LastResult 2 with a message. An SVG that exceeds its largest document should come back as the rsCreate error image, still in SVG, carrying the encoder's message. LastError for a failed step without a message should read the same as before, without trailing spaces.